The Vectorize options are getting an Advanced section of fine tracer settings, and a note shown while "Auto" is the preset. With these open, the form can grow taller than the window and get cut off. Where the screen has room, the window should grow so the whole form is visible.

The main window sizes itself for the options pages and keeps itself on screen with PlaceOnScreen. Nothing reacts when the Vectorize page itself gets taller. Opening the Advanced panel, showing the Auto note, or retranslating the texts can all make it taller. So I'll add a slot, FitVectorOptions, that acts only when the window, the vector page and PanelAdvanced are all visible. It asks the page for MissingFormHeight and, if that is positive, adds it to the window's height and calls PlaceOnScreen so the frame stays inside the free area. I'll only grow, never shrink, so a user's own resizing is respected.

I'll connect this slot where the buttons are wired. One trigger is the page's formResized signal. The other is PageControlV's currentChanged, because switching to the Vectorize tab with the section already open needs the same fit. The early return covers the hidden cases. A test should check that opening Advanced on a short window leaves the form unclipped, within what the screen allows.